When a mullet is struck, the game always reports its chance of coming off as a flat 40 %, because two of the five draws lose it. That figure is wrong. The draw that decides the loss also sets how long its pull lasts, so a strike is more likely to land during a long pull. The reported chance should be the exact one for the moment of the strike.

Today the mullet fight event hard-codes `band = 8`, which is 8 of 20, or 40 %. That is right for a draw made at a random tick. It is not right for the draw that happens to be under way at a given instant. Pulls last `pullInterval(draw)` ms, so longer pulls cover more of the timeline and are over-represented at the strike. Whether that helps or hurts depends on which draws are losing ones (2 and 4). The fix needs the time since the take. The engine has to record the take moment, compute the chance at the strike, and carry it to the fight event as a `lossChance`. Fish that are fought through the strain table then report `band / 20.0` in that field, for consistency.

Weighting each draw by its interval would ignore the fact that the mullet lets go at the tenth tick, and it is wrong early on, when few pulls have passed. Monte Carlo would not be exact. Instead, I walk every run of draws from the take at 0 ms. A draw whose next tick falls after the strike decides the outcome. Any other draw advances to the next tick. I merge runs that reach the same tick at the same moment, which keeps the set of runs small, and I stop a run wherever `escapes` says the mullet has gone. The result is losing weight divided by the weight still on the line, or 0 if nothing is still on.

Tests should check three things. A strike at 0 ms gives exactly 0.4, provided every interval is positive. A strike late enough that only long pulls can still be running shifts the value accordingly. A strike after every run has escaped gives 0.